The search index keeps one complete search result for every entity: the prefixed id, the lower-cased name, the model id, the model name and the show URL. Much of that repeats across a kind's rows, and every URL is built while indexing even though few rows ever become hits. I want the index to hold only what a row needs to be matched and to build the rest when a row is returned. Hits must look exactly as they do today, in the same order, and the searcher tests need to keep covering it.

Today `Searcher::Indexing` takes a build function that returns a `std::vector<SearchValue>`. `SearchValues` walks that vector and keeps a row when its `Model` matches the model limit, its `Text` contains the query and, for scoped searches, its `Scope` fits. It copies each kept row out and stops at `kMaxHits`. `EntitySearcher::SearchValues` fills every field per entity. That includes `Id` as snake kind plus "_" plus id, `Text` passed through `LowerCase`, `Model` as a fresh string each time, and `Url` from the kind's show presenter. So the kind name is stored once per row, and the presenter is called for every entity at build time rather than for the ten hits at most that a search returns.

The plan is a `SearchIndex` that holds kinds separately from rows. `AddKind(model, url)` registers a kind's name and a function that turns an id into its URL, and returns the kind's number. `Add(kind, id, text, scope)` appends a row holding just the kind number, the model id, the lower-cased text and the scope. The searcher asks the index for `Kinds()`, `Model(k)`, `Size()`, `KindOf(row)`, `Text(row)` and `Scope(row)`. Only for a hit does it call `Value(row)`, which rebuilds the full `SearchValue`. I could have kept the vector and just shared the model strings, but that still builds every URL up front. Moving the URL into a per-kind function is what defers the work. The model-limit check also becomes a boolean per kind, worked out once per search, instead of a string comparison per row.

In this test file, the fixture's `index` helper and every lambda passed to `Indexing` now have to return the new type. I add a small `searcherTestIndex` that turns the existing `searcherTestRow` values into an index. It gives each model a kind number in order of first appearance and a URL of the form "/app/show-<kind>?id=<id>". That way the existing cases keep their meaning while still going through `AddKind` and `Add`. The id-only assertions through `searcherTestIds` do not care about URLs. The throwing build declares its return type explicitly, so that signature changes too. The empty builds in the concurrency and "build under way" tests become an empty `SearchIndex{}`.

The new test pins down what `Value` must reproduce. It makes a garden kind with a URL function, then a plant kind with an empty function. It adds the plant row first, with mixed-case text containing "É", then a row for kind 0. It expects both hits in index order rather than kind order. It expects the prefixed ids "plant_7" and "garden_12". The text must come back lower-cased, including the accented letter, which means `Add` (or the index) now does the lower-casing that `EntitySearcher` used to do. The model id and model name come back as given. The URL is empty when the kind has no URL function and is "/g/12" otherwise. A row added without a scope comes back with an empty `Scope`.

Other code has to move with this. `EntitySearcher` becomes `AddRows(c, index)`, registering its kind once and adding `e.Id` with the stringer's raw name. The URL lambda captures `AppUrler` and calls the show presenter later. Whatever container code assembles the whole index, and the searchers test that reads it row by row, probably need updating to use `Size()` and `Value(i)`, and that still needs a look.

Edge cases to keep right: an empty index must give zero kinds and zero hits with no out-of-range access in the kind table. A model limit naming no registered kind must mark every kind false. A failing build must still leave the previous index in place and clear the indexing flag, which the existing throwing test continues to check.